The effect's audio rendering is heavier than it should be. The first audio block stalls while lookup tables are built, and the per-sample loop does more work per frame than it needs to. Rendering should be cheaper and free of first-block spikes. Output must stay bit-identical whatever block lengths the host uses.

The constructor currently leaves the wave tables to be built lazily, so the first call into the audio loop pays for thousands of cosines and roundings on the audio thread. Calling waveTables() in the constructor, before onRestart(), moves that cost to the host's UI thread. Every later lookup then probably just returns the already-built tables. The loop itself becomes a serial pass that advances the phases and looks up carrier values over runs of frames, followed by a mixing pass four frames at a time.

Every block reads ten parameters through value(), which today is an out-of-line call in this file. I move its body into the header as an inline member with the same relaxed atomic loads and drop the definition here. A test should render one long block and many odd splits, such as lengths around the run size of 256 and remainders beyond a multiple of four, in both add and replace modes and in mono and stereo. With Enable Speed off, it should expect bit-identical output.